Every calculation in the day-course dialog should draw the sun's path for the day into the client area: frame, grid, labels, the red path and a cross at the entered moment. Today that drawing does nothing, so the dialog shows no chart.

Today `CDayCourseDlg::DrawDayCourse` is empty. The minimised paint writes straight to the `Surface`: it fills it and then calls `DrawImage`, which opens a `QPainter` on `m_image`. I'm moving painting onto device-context objects, `CPaintDC` and `CClientDC`, so the dialog and chart code can issue `Rectangle`, `LineTo`, `FillSolidRect` and `DrawIcon` calls. The minimised icon paint goes through `DrawIcon` as well. That leaves `Surface::DrawImage` with no caller, and the `QPainter` include can go too. What the context code probably still needs is a cheap way to paint horizontal spans: rectangle fills and horizontal line runs. Calling `SetPixel` per pixel would work but is wasteful, so `Surface` gets `FillRow`. It resolves `scanLine(y)` once and writes one precomputed `qRgb` value over columns `left` to `right-1`. It does no clipping, so the caller has to keep the range on the surface, and the header comment says so. An empty range, where `left >= right`, writes nothing.

A test should run a calculation and check actual client pixels. At 12:00 on 21 June at 51° N, the marker colour should sit beside the cross centre. The path red should appear exactly twice on row 150. A polar-night case should show no path pixels inside the chart. The existing minimised-icon test should keep passing with the new paint route.